When the installer unpacks a package on several threads at once, the process can end up with a umask of zero. Any file created during that window, whether by the unpacker or by other code in the process, gets wider permissions than intended. Concurrent extraction should leave the process umask exactly as it was, and every file should keep its intended mode.

Each extraction worker opens its own disk writer through `openWriter`, which calls `archive_write_disk_new`. `createFolders` then calls `archive_write_header` for each folder entry, and `extractFiles` for each entry it writes. libarchive learns the umask the only way POSIX allows: it sets the umask to 0 and then restores it. It does this when the writer is made and again at each header. Those two steps are not atomic. If two threads interleave, one can save the zero the other just set and later "restore" it, so the process keeps a zero umask. Separate writers do not isolate this, because the umask belongs to the whole process.

A lock per writer would not help for the same reason. I need one process-wide mutex held across every libarchive call that touches the umask. I will wrap writer creation in a small locked lambda and route both header sites through a `writeHeader` helper that takes the same lock. Data copying and `archive_write_finish_entry` stay outside the lock, so files are still written in parallel. I should still check that finishing an entry never reads the umask. Because the race is a matter of timing, it is hard to test directly. A test should instead run parallel extraction and assert that the process umask is unchanged afterwards and that each unpacked file has its expected mode.